The render tool finds the Corvane plug-in in a Linux-only way: it reads /proc/self/exe, pulls in unistd.h and assumes the file is called Corvane.so. It should load the plug-in from beside the executable without tying the main program to one platform, probably so it can build for Windows too.

Today main's file carries a small anonymous-namespace helper, PluginNextToExecutable. It calls readlink on /proc/self/exe into a 4096-byte buffer and cuts the path at the last slash, using "." when there is no slash. It then adds "/Corvane.so". If readlink fails it returns a bare "Corvane.so". Because of that helper, the whole translation unit needs unistd.h and POSIX. I could wrap the body in #ifdef branches where it stands, but that mixes platform code into main and keeps it hard to test.

Instead I'll move the lookup into its own unit in the corvane_render namespace. main picks it up through a using declaration, so the call site stays the same. The new unit has to be added to the build. Its Linux branch must keep the current behaviour: the readlink fallback, the "." case when the path has no slash, and the plug-in name. A test should pin down that the result joins the executable's directory with the plug-in file name, and what is returned when the executable path can't be found.